Product SKU extraction only trusts a code the page shows when it follows a shop label such as "SKU:", "Art.-Nr." or "Ref.". Many shops print the code in an element named for it (class, id or a data-qa/data-testid name like "article-number" or "product-reference") with no label, and those codes are ignored. When several shown codes compete, the choice takes no account of which one the product URL carries. The code the shopper actually reads should win, and the structured identifier should stay first only when the page or its own link backs it up.

Right now `labelled` looks only at `s.label_skus`. It takes the first entry of rank `code_labels::SHOP`. If any ranked candidate with source at or below `Source::ITEM` has exactly the text of a shop label, it returns and the structured identifier stays. Otherwise it adds that first shop code as `Source::SHOWN` with rule "label.shop". If there is no shop label, it falls back to the best-ranked label when `Source::LINK` is still open. So a code shown without a label does not count at all, and the link plays no part in choosing among shown codes.

The scanner is gaining a `Marked::CODE` kind for elements whose class, id or test name names the product's code. `LabelCode` is also gaining a `pos`, so I can treat both kinds as one list of shown codes with page positions. For a marked element I need to get the code out of its text. If the text is a single word of at least three characters, contains a digit and starts with a letter or digit, I take it whole. Otherwise, if the text is at most 80 characters, I look for a label with `code_labels::find` and take the code after it. Otherwise the element yields nothing. I'll keep at most 8 codes from marked elements so a noisy page can't flood the list. Shop labels are added after them with their own rule name, so the added candidate records which path it came from.

The link is the other witness. Shops often put the article number in the path or query, but with different separators or case: "002.937.72" on the page, "s00293772" in the URL. So I compare on letters and digits only, lower-cased, against the path and query joined by a space. I require at least five characters, because shorter codes would match by accident inside long slugs or ids. Exact equality stays the test between a shown code and a structured candidate. Only the link comparison ignores separators.

Here is the order. A structured candidate (source at or below ITEM) stays first if some shown code equals it. It also stays first if the link carries its letters and digits, but only when the link carries none of the shown codes. Once the link points at a shown code, it should not also vouch for the record's value. If nothing confirms the structured candidate, I pick among the shown codes: one the link carries beats one it doesn't, and among equals the earlier position in the page wins. That replaces "first shop label in list order", which I'd rather not assume follows page order. I considered keeping shop labels strictly ahead of marked elements, but a named element is as direct a display as a label, so position is the fairer tie-break.

The fallback for maker's codes and bar codes stays. It now runs only when there are no shown codes at all, and it checks `s.label_skus.empty()` itself, since the early return at the top of the old function goes away. In `gather_skus` I have to build the bare link string from `link.path` and `link.query` and pass it in. The scanner side also has to fill `pos` for label codes and emit `CODE` marks.

Tests should pin down several cases. An "article-number" element with no label becomes the SKU when there is no structured value. A structured SKU equal to a shown code stays first. A structured SKU found in the link with different punctuation stays first when the link carries no shown code. That same structured SKU loses to a shown code that the link does carry. A code under five characters never counts as linked. With two unlinked shown codes, the earlier one wins. Elements whose long text has no label give nothing.